The CLI tests need to follow the reorganised source tree: the synthetic test scene and synthesizer headers no longer live under lens/. Two user-facing behaviours should also be pinned down. An orientation angle beyond a full turn, such as `--yaw 400`, should be refused as a usage error with one clear line. Stitching a picture that is not 2:1 should tell the user what would make it usable, not just that it is not 2:1.

This test file pulls in Synthesizer.h and TestScene.h from lens/. Those headers belong under scenes/ now, and the benches and the other tests that use them are being moved to scenes/ the same way. I'll switch the two includes here and keep the sort order. The usage-error table already covers angles that are not numbers, namely nan, inf and -inf for yaw, pitch and roll. It does not yet cover a finite angle that is too large. I'm adding `--yaw 400`, which should exit with 2 and say "--yaw: 400 is out of range: -360 to 360". That checks the bound and also checks that the message names the option and repeats, unquoted, the value the user gave.

The not_two_to_one refusal for square.png now expects a message that points the user somewhere. It should name "--layout side-by-side|stacked", "a camera profile (--camera)" and "--auto-calibrate" as the ways to stitch such a frame. I match a substring rather than the whole message, so the wording around it can still change without breaking the test. The check itself probably lives in the shared option checks under jobs/, which the CLI now includes, and the exact text and range there still need a look so they agree with these expectations. The other refusals in the table, such as the layout frame size limits, stay as they are.